Every test run leaves a /tmp/zentorix-test-XXXXXX folder behind. The test main creates that folder so the main window's settings stay out of the build tree, but nothing ever removes it. Over many runs /tmp slowly fills with these folders. The folder and its contents should be gone after the tests finish.

Today the test main creates a unique folder with mkdtemp. If that works, it points zentorix::OverrideExecutablePath at a fake executable inside it, because the main window reads and writes its settings beside the executable. It then builds a TApplication and returns RUN_ALL_TESTS() directly, so nothing deletes the folder afterwards. I'll record whether mkdtemp succeeded and keep the result of RUN_ALL_TESTS in a local. I'll also put the TApplication in its own inner scope. That way it is destroyed before cleanup, and any settings it probably writes on teardown land before the folder goes rather than after.

After that scope I call std::filesystem::remove_all, using the error_code overload. A failure to clean up then neither throws nor changes the test exit code. I skip removal when mkdtemp failed, because then the buffer may not name a folder we created.

A check worth doing by hand: after a run, no zentorix-test-* folder is left in /tmp, and the process still returns the gtest result.